In editing mode the teacher has no way to see how the class is doing from the main window. The toolbar offers only configure, copy and delete next to home. The teacher needs a button beside those three that opens a class overview, read fresh each time it is opened. The button should be hidden and collapsed in pupil mode, like the other teacher buttons.

Today the toolbar is built from a fixed sequence, toolbarSequence, which runs from LMDhome to TabEserc and holds twelve elements. The home page lays the toolbar out along that sequence. Opening a sheet makes LMDconfigure, LMDcopy and LMDdelete visible only in EditMode. applyModeLook resizes those same three to TeacherButtonWidth, or to 0 outside edit mode. I want a fourth teacher button, LMDclasse, with the caption "Class\r\nOverview\r\n". It goes right after LMDdelete and before LMDcarica, so it joins the teacher group everywhere that group is listed: the sequence, the visibility loop and the width loop. Its click handler returns early outside edit mode. Otherwise it creates the overview window once, sized to 90% of the main window and centred on it, then reloads it on every click. That way the class data is never stale, and repeat clicks don't stack up windows.

In the home-page test, the hard-coded loop bound of 11 would silently skip the new last button. I'll derive the bound from sequence.size() instead, stopping before TabEserc, and expect 13 elements. The teacher row of the toolbar data gains LMDclasse. The activation-by-mode check should show it at width 141 in edit mode and 0 otherwise. The main-window test should pin down the new order and the caption.